When listing or deleting in a tar archive, the module reads a member name of 100 bytes or more as only its first 99 bytes. It ignores the GNU long-name entry, the ustar prefix field and pax path headers. Long members therefore show up, and must be matched, under a cut-off name that no other tar tool uses. Names should be read whole from any of these forms, so that deletion finds and reports long members under their real names and still removes each one together with its unlisted entries.

The deletion tests are built around the truncation. UnlistedEntriesStayAndTravelWithTheirMembers computes longListed as the first 99 bytes of a 120-character name plus ".txt". It expects that cut form in the remaining listing and in the "name 22" event for the deleted entry. The "n*" row selects the long member through its shortened name. GnuTarArchivesListTheSameLessTheDeleted deletes with "dir\\n*" to exercise the rule that the long name must not pass to the link after its member. The same cut form appears in the update tests, and the list tests expect 99-byte names.

Once names are read whole, the listing and the events carry longName itself. I drop longListed and use longName in both rows. Neither the peer indices (4 and 2) nor the order of signal and progress events depends on how the name is read, so they keep their values. I narrow the masks to "n*.txt" and "dir\\n*.txt". With full names, a bare "n*" probably risks catching more than the one long member. The narrower mask still matches only the full name, so a reader that cuts names would fail the test instead of passing by accident.

The tests should pin down that deleting by the full name reports the full name in the name event and leaves the other members listed in full. They should also check that the long-name entry or pax header goes with its member and that the link after it keeps its own name. In the GNU tar comparison, the listing after deletion must still equal GNU tar's listing minus the deleted entry, and bsdtar must agree on the count. The update and list tests need the same move from the cut name to the whole name.